Every test class repeats the same per-test setup: it makes a fresh temporary folder for inputs, checks that it is valid, and calls useFreshWorkingFolder on a second folder for the program's working files. Several tests also carry their own check that the working folder is empty. This duplication should become one shared piece of setup, so that adding or changing a test class does not mean copying the boilerplate again.

In this property-test class, init() builds a new QTemporaryDir into m_inputsFolder, QVERIFYs that it is valid, and calls useFreshWorkingFolder(m_workingFolder). writeInputs places in-N.xml files through m_inputsFolder->filePath. The join, wrap and join-report test classes repeat the same pattern with their own member names, and the join tests add a workFolderIsEmpty helper. I want one TestFolders value per class that owns both folders. Its renew() replaces the whole init body. It also offers filePath and path for the inputs folder, plus tempPath and tempEntries for the working folder, so the join tests can drop their helper. In this file I only need renew() and filePath, and then the QTemporaryDir include and both unique_ptr members can go.

renew() has to keep the old checks. It must stop the test when a folder is not valid. Since init() no longer calls QVERIFY itself, the helper probably has to fail loudly another way, and I need to look at how it reports that. The working folder must still be fresh for each test, as useFreshWorkingFolder made it. Existing tests should pass unchanged: inputs land in a new folder each time, and the join tests' empty-folder and planted temp.xml checks still hold.